Remote control of test runs does not work. The unit detects which board carries the remote-control input, but nothing acts on that input. Switching the input on should start a run, and switching it off should stop one. A slave unit in remote mode should arm a run by itself. Two related timer problems need fixing too. A run that waits for the master clock never gets past the wait, so a synchronised run cannot begin. The PC card speed test, once started, never advances. Remote and synchronised operation both depend on these paths working.

Today the timer tick calls Test_run_pass only when a run or preview is active and STAT_WaitingForClock is clear. The pass is also what notices that the master clock has started and ends the wait. So once a run enters the waiting state, nothing ever clears it. The fix is to call the pass whenever STAT_RunStarted or STAT_Preview is set, and to gate only the yellow blink on the waiting flag. The LED then doesn't look like a running test while the unit is still waiting. The card speed test is stuck for a similar reason. Nothing in the tick calls pcm_test_step, so in the idle branch I step it while STAT_CardSpeedTest is set, with the same blink.

Remote control goes in the tick too, every fourth tick alongside the power-down check. It acts only when the run parameters exist, the test is initialised and RUNPARMS_REMOTE_MODE is non-zero. For a unit that is not a sync slave, I read app_remote_io(0). A value of 2 probably means there is no usable reading, so I ignore it. Otherwise, unless remote control is suspended, the input becomes the RUNREQ_RUN word. A rising request while not busy (neither RunStarted nor PostRun) raises the run number and applies the request. A dropped input applies the request only if a run has actually started. A slave has no input of its own. When not busy and not suspended, it arms a run with RUNREQ_RUN set to 1 and a fresh run number, and the master clock then decides when it truly begins.

I thought about just setting STAT_RunRequestChanged and letting the existing check further down the same tick pick it up. I would rather apply the request at once: set the flag, call app_run_request, clear the flag. Any code that looks at the flag during the request then sees it the way it does on the normal path, and the order within the tick stays simple. I also need app_run_request to call app_remote_reset in remote mode on a non-slave unit, probably to rearm the input latch after each request is handled. Slaves skip that, since they have no input to reset.

Suspension needs care. If STAT_SuspendRequested is set, I record RUNPARMS_REMOTE_SUSPENDED and clear the flag. Nothing in this remote logic clears suspension again, so the record stays until something else resets it, and a remote input cannot restart a run that was deliberately stopped. Boot has to agree with this. When boot_resume drops the run and preview requests for a mode other than 1 or 6, it should also mark remote control suspended. Otherwise a still-active input would immediately restart the run that resume just cancelled.

Elsewhere, the remote DIO slot has to stop being a private global in boot. The remote code reads it through app_remote_dio_slot and app_remote_set_dio_slot. init_boards resets the slot to -1 and takes the first DIO board it finds. The remote and PC card headers must be included here.

Tests should cover several cases. A non-slave unit with input 1 and nothing running starts a run and bumps the run number. Input 0 during a run stops it. Input 2 changes nothing. A suspended unit ignores the input. A slave arms only when idle. A suspend request persists the suspended marker. A run waiting for the clock keeps getting passes without the yellow blink. The speed test advances while idle.